Several test fixtures that exercise the settings store simulate "a new run of the program" by hand. They reset the config to a fresh record with a fixed 1024×768 screen size, start a new password keeper and load the store. The agenda password tests, the mail account tests and the secret-service tests each repeat these steps. The copies can drift apart, and the hardcoded size can disagree with the screen the fake desktop reports. I want one shared way to reload as a new run that every one of these tests uses, so they all mean the same thing by it.

Right now the agenda password fixture has a private Reload() helper. It assigns fakes.config a fresh Config(QSize(1024, 768)), calls fakes.NewRun() and then store.Load(). SetUp calls it, and so do the individual tests whenever they want to see what a later run would read from the file and the keyring. The mail account fixture has an identical Reload(). The secret-service tests inline the same three statements in three places. Each copy bakes in the 1024×768 size by itself, so nothing keeps them in line with each other or with the fake desktop's screen.

The order of the steps matters. The empty record has to exist before Load fills it. NewRun has to swap in a fresh password keeper so that pending keyring lookups from the previous "run" don't leak into the next one. Tests such as the one asserting Passwords() is {"", ""} and that fakes.passwords->Pending() is true right after reloading depend on this exact sequence. I put it on FakeMainStore, which already owns Open, Load and Save and holds a reference to the fakes. That gives it a single home as LoadAsNewRun(). It builds the Config from fakes_.desktop.screen rather than a literal size, so the record starts out matching the fake desktop. Whether that screen happens to be 1024×768 probably doesn't affect these password tests, but it still needs a quick check.

In this fixture I drop Reload() entirely and call store.LoadAsNewRun() directly, in SetUp and in each test. That includes the loop in the keyring-unavailable test, which reloads before and after saving, and the older-file migration test, where I re-Open a RegistryFile before loading. Open stays a separate call, so tests that switch backends still do that themselves. The mail account fixture can keep its Reload() name as a one-line forward to avoid touching every call site. The secret-service tests replace their inline triples with the new call. The header gets a declaration with a short comment saying what a new run means.

No test behaviour should change. The existing assertions serve as the check: the file's password state, the keyring entries, Pending() being true right after a reload, and the passwords arriving after Settle().